Freehand and marker strokes stop short of where the pointer was lifted. The last few samples after the final smoothed curve never get drawn, so strokes look cut off. A very short stroke, or a tap, leaves no outline and no size at all. Every stroke should reach its last point, and a tap should leave a round dot. Drawings read back from file should paint the same pixels.

Right now performDrawOperation smooths by buffering samples in m_points. It adds a cubic only on every third sample after the fourth, and that cubic ends halfway between two samples. When the gesture ends, whatever is still counted in m_touchCounter is dropped. The old test AStrokeWithoutCurveEndsWithoutOutlineOrSize even treats a stroke with no outline and an empty frame as correct. I'll flush the buffer on kGestureEnded: a cubic for three pending samples, a quad for two, a line for one. Then I finish with a line to the lifting point if the path isn't there yet, or if it has fewer than two elements. That last case makes a tap into a zero-length segment, which the layer has to paint as a filled disc. A flat-capped pen would show nothing for it.

The flush has to run before the base class's step, because that step frames the object around its outline. I'm declaring it a protected virtual, finishStroke, in the header. The layer's scaleToFrame currently rejects a zero frame, which is probably what a dot produces, so that check likely has to go. The tests should pin down the path for each pending count and for the dot. They should also check that the frame-shrink test's path now reaches 180,300, and that rendered strokes reach their last pixel column and survive reading back from file.